The device simulator tests rely on a helper, free_udp_port, to pick an unused UDP port before starting each simulator. It is the one snake_case name among camelCase identifiers such as waitForLine, TinyHttpServer and the test slots, so it looks out of place and makes the helpers harder to find by convention. I want it renamed to the project's camelCase style, consistently everywhere it is defined and called. The tests must behave exactly as before: same port selection, same simulator arguments, same checks. This is a naming cleanup only.

Every test that starts a Simulator first asks free_udp_port for a port, then passes it with "--udp-port". That covers probeAnswered, simulatorsShareOnePort, download, foreignCommandsIgnored, serverDown, countAnswersFromEachAddress, countSavesPerDeviceFromOwnAddress, dropAfterCutsOnlyTheFirstDownload, rateLimitsReads, ignoreCommands, rebootThenNewVersion and verify. Most store the result in a const quint16 and convert it with QString::number where the argument list is built. simulatorsShareOnePort converts it straight away, because both simulators need the same port string.

Nothing here is broken. The problem is the name. Everything else these tests touch is camelCase, including waitForLine, serverPort, the TinyHttpServer members and the slot names. free_udp_port stands out, and anyone writing a new test would probably reach for a camelCase name first and miss it. I am renaming it to freeUdpPort so it fits the rest.

I am doing a straight rename of the definition and every call site. The other option is a camelCase wrapper or alias that keeps the old name working. I don't want that, because two names for one helper is the kind of inconsistency this cleanup is meant to remove. The helper is local test code with no outside callers to protect, so keeping the old name has no benefit. The rename also leaves its semantics alone. It still returns a quint16, the call sites still convert it the same way, and the argument lists built around it do not change. Whatever method it uses to find a free port stays as it is, since changing that would mix a behaviour change into a naming change.

I still need to find where free_udp_port is defined. It may be earlier in this test file or in a shared test helper that other test targets also include. If it is shared, every other caller has to be renamed in the same step, or those targets will fail to build. I'll search the whole project for the old name, including any declarations in headers, and make sure nothing still refers to it afterwards. I also need to check that freeUdpPort does not already exist somewhere in the tests, so the rename cannot clash with an existing function or cause an ambiguous overload.

There are no runtime edge cases, because the code's behaviour does not change. The only risk is an incomplete rename, and the compiler will report that. One call site, the one in simulatorsShareOnePort, is written differently from the others because it wraps the call directly in QString::number. It still just swaps the name; its use of one port for two simulators bound to 127.0.0.1 and 127.0.0.2 stays the same.

No new test is needed. The existing suite is the check: it must build with only the new name and pass exactly as before. In particular, probeAnswered, download, the two count tests, rateLimitsReads and verify should still see "listening" and the same results. If a run fails after this change, the cause is probably a missed call site or a definition that did not change with its declaration, not anything to do with port selection.